Against a silent server, every session a report call opens waits out its own log-in time-out, so one call, and each call after it, costs several time-outs. The pool should recognise a log-in time-out, treat that connection string as unreachable for a while, and fail the other sessions at once with the same message.

When the log-in fails after at least login_timeout has passed, OdbcSession's constructor rethrows with a Portuguese sentence that states the timeout. It keeps the driver's native number, mapping kCommandTimeout to kUnspecifiedOdbcError. It also passes on failure.sql_state(), which is whatever SQLSTATE the driver chose. Drivers disagree here: some report HYT00 and some something else. So the code above this level has no stable marker for "log-in timed out", and the pool cannot tell it apart from any other connect error.

I'll keep the description as it is, since tests match its text, and set the SQLSTATE to ODBC's own log-in time-out state through a kLoginTimeoutState constant. The pool can then check that state, not parse driver wording. Errors raised before the timeout elapses keep the driver's state. The test needs a silent server, a 2 s log-in and a 4 s window. The first report call should cost about one time-out. A second call inside the window should fail fast with the same message. After the window, a log-in should really be tried again. The pool's window handling still has to be built to match.